The player gadget IDs and the version string are filled in by startup code when they are really fixed values. Anything that reads them before startup finishes sees empty or zero values. They should hold their correct values from the moment the program starts.

Right now `runStartUp` assigns "1.04.1" to `versionString` and calls `fillPlayerGadgetIds`. That helper loops `i` from 0 to 15 and sets `playerNameButtonIDs[i]` to 1030 + i and `playerDeleteIconIDs[i]` to 1046 + i. None of these values depend on anything known only at run time. They are constants that happen to be written in code, so they only become correct once startup has run. Keeping them valid before that depends on call order, which is fragile. I would rather have the arrays and the string initialised where they are defined, probably in the file that declares them, and drop both the helper and the assignment from startup.

The values have to stay exactly the same. The name buttons cover 1030 to 1045 and the delete icons cover 1046 to 1061, so the two ranges stay adjacent and do not overlap. Each array must still hold 16 entries. The window title and the archive password registration stay as they are. I still need to check that no other code writes to these globals; if none does, they can probably become const. A test should read both arrays and `versionString` without calling `runStartUp` and compare them to the old values.